The shared canvas test support is being reworked so that the protocol tests can use it too, and palette setup now comes in the same call that brings Allegro up: initAllegro takes a palette index and its colour. The WorldMap tests still call the old no-argument initAllegro and a separate palette-entry helper, so they no longer build against it. They also repeat themselves across four long tests. Bring them in line with the new support and tighten them. Keep the important behaviour covered: size checks, layout printout, sync indexes, clamping to the canvas, line spacing and limits, and display.

Today every WorldMap test except the line-series one starts with initAllegro() and, where it paints, a separate setPaletteEntry call. The support header now has a single initAllegro(index, r, g, b). It installs Allegro only once, sets 24-bit depth and writes the palette entry on every call. setPaletteEntry is gone. So every test that calls initAllegro has to pass its palette entry to it, and the size test, which paints nothing, still has to pass one. I use index 7 there as well, the same entry the pixel test uses. Since each call overwrites its entry, tests that share an index cannot leave each other in a bad state.

While I'm changing every test anyway, I want to cut the overlap. The display test creates a map, paints (150, 230) with index 7 and checks the scrolled window. The pixel test already paints that same pixel. So I fold the display checks into the pixel test: display at offset (100, 200) shows the colour at (50, 30) and black at (51, 30). After reset(), display shows the background, makecol(0, 32, 16). That also covers reset without the separate block in the size test. The wider 1650-pixel map check moves into the clamping test, which already creates a 1650×1600 map, so getTotalSegments() of 17 * 16 is checked there. The same-colour repaint and the out-of-palette indexes 256 and -1 stay, as compact lines that still leave changeCalls at 3.

For the layout printout I want something stricter than "contains". The output should begin with "KIV_SEGMENT_SIZE: 30000\nsegmentWidth: 100\n", so I expect find() to return 0. The segment counts (16, 16, 256) are still checked with a contains-match, and I no longer pin the segmentPixels line. For colours at 24 bits, black is simply 0. For the 252-grey that palette index 9 gives, I use a packed constant at file scope so the clamping test reads cleanly.

The clamping test keeps its main points. applyLineDrawing on an uncreated map must be ignored. A rect from (-5, -5) to (2, 2) paints up to (2, 2) and not (3, 3). A rect far past the bottom-right fills only (1649, 1599), and the edge block's byte for column 1650 stays 0. I change the huge stroke to run from (INT_MAX, 0) to (0, INT_MAX), which checks the top-right corner (1649, 0) instead of a corner already painted. For the bytes that have no pixel (an off-canvas column, sync padding past segment 272, and 0xFFFFFFFF), I send value 7 and then check that (1649, 1599) is still white. A stray write there would show up, where the old check at (1, 0) would not have caught it. The late change after reset() stays as a no-crash check.

In the line-series test, the leftward case sits next to the rightward one as the rounding-away-from-zero check. The (5, 5) degenerate case keeps only its ys check. I drop the separate calcDrawingLimit constant checks and the 1000-pixel run with limit 0. Instead, the INT_MAX diagonal uses calcDrawingLimit(0) and still expects 482 points ending at INT_MAX. That checks the overflow guard and the limit together. The limit-3 run still expects 70 points, and the death test for invalid distance stays.

Some coverage goes: the "AllOK" message after a successful create, the zero allocation after a failed one, and the getPixelHeight check after reset. I'm accepting that in exchange for shorter tests, but I should check those paths are covered somewhere else. Finally, the support header no longer calls setEngine on the test settings. The build and a full test run should confirm that create() and the index callbacks still reach the engine as before.